On a machine with no printer installed (a fresh system, a virtual machine, a build server), printing to a printer draws every page before it fails, and the CUPS error it shows is vague. The job should be refused before any page is drawn, with a clear message telling the user to choose a printer or "Stampa su file (PDF)". Printing to a PDF file must keep working. A printer the user has chosen, or else the system's default, should still receive the document.

Today TQtPrinter asks QPrinterInfo directly for the printer names and the default. ApplyTarget and SetPrinterIndex set the QPrinter's name to the chosen entry, or to the default when the index is out of range or negative. Device and Port then read FPrinter->printerName() back. When there is no printer at all that name is empty, BeginDoc copies it into the document, and the failure only shows up when the document is submitted at the end of the job, after every page has been drawn. Tests also can't imitate a machine without printers, because the list is fixed to Qt's.

I'll make the printer list replaceable, the same way SubmitDocument already is, and default it to Qt's CUPS-backed list. One helper, ChosenPrinter, will give the chosen printer or else the default, and an empty string when there is neither. ApplyTarget, SetPrinterIndex, Device and Port will all use it, and BeginDoc will refuse an empty one before anything is drawn. A table test should cover five cases: no printers, printers without a default and none chosen, the default, a chosen printer, and a chosen printer with no default. For each it should check what is sent and the error text. A preview test should confirm that no page is drawn and that PDF output still works.